Two places build staging names beside an output file, each with its own copy of the same rule: the ".part" suffix, the numbered fallbacks ".part.1", ".part.2" and so on, the limit of 100 attempts, and the workaround for a false GCC 12 warning. They can drift apart. The data-file copy and the staged output writer should share one definition of staging names, so both pick and report names the same way.

Right now DataFileCopy::create keeps private copies of kStagingSuffix and kStagingAttempts. In each attempt it builds "OUT.part", then adds "." and the attempt number when the attempt is above zero. StagedOutput does the same, with identical constants and the same comment about GCC 12's false -Wrestrict warning. Both error messages build the last name by hand as the suffix plus "." plus kStagingAttempts - 1. Keeping these in step is luck, not design. I want the header that declares StagedOutput to expose the attempt count and one function that returns the staging name for a given final path and attempt. Both files then use that function in the loop and in the error message. I keep kWriterSuffix here, because ".temp" belongs to the writer only.

The message text stays the same. For attempt kStagingAttempts - 1, which is above zero, the function returns the ".part.99" form that is built by hand today. Attempt 0 still gives the bare ".part" name. This file now has to include the staged-output header. A test should check the names for attempts 0, 1 and 99, and the exact wording of the "every name … is taken" error from both callers.